When a long Firebird move is stopped, the watcher keeps resending the engine's cancel every second until the statement answers. A cancel that lands while the statement is undoing its work cuts the undo short. That can leave the connection in a bad state. The cancel should be repeated only while the engine reports it has nothing to cancel yet, and never once a cancel has taken.

Right now `TFirebirdConnection::Cancel()` takes the attachment from `FCancelTarget` and calls `cancelOperation` with `fb_cancel_raise` under a `TQuietStatus`. It throws away every outcome. Because of that, `WatchMove` cannot tell a lost cancel, sent before the statement reached the server, from one the engine accepted, so it keeps resending on a fixed interval. I want a result out of the cancel. The attempt counts as taken when the status did not fail, or when it failed for any reason other than `isc_nothing_to_cancel` among the error codes. It counts as not taken when there is no attachment or the engine had nothing to cancel.

I'm keeping `Cancel()` as the `noexcept` override with no result and putting the logic in a new `CancelRunning()`. That way the base interface and its other callers stay as they are. `Cancel()` just forwards to it in the header. `WatchMove` then records whether the cancel was taken and retries only while it was not. The retry interval can drop to 250 ms, since retries now happen only before the statement has reached the engine. Treating unexpected failures as taken is the conservative choice, because a stray resend is exactly what I'm trying to prevent. A test should check that a cancel sent before execution starts is retried until it takes, and that once it takes it is never sent again while the statement unwinds.